When a file is rewritten, the new copy belongs to whoever the process runs as and gets the mode the caller passes, less the umask. If a service running as root rewrites a config file an operator owns, the operator can no longer edit it. A plain file's own mode is also ignored. A symlink's target keeps its mode but not its owner. A rewritten file should keep its owner and group. A plain file should keep its mode, limited to what the caller allows. A link's target should keep its exact mode. If the owner cannot be kept, the write should fail and say why.

Today `writeFileAtomically` resolves a symbolic link with `realpath`, checks that the target is usable, and opens the target's folder. It creates a temp file there with `O_EXCL` and the caller's `mode`, writes the text and renames it over the name. Only in the link case does it copy the target's permission bits into `mode` and `fchmod` the temp file, so the umask does not change them. For a plain file nothing is read from the file being replaced. The new inode therefore always has the process's uid and gid, and a plain file gets the caller's mode less the umask. That is why a root process leaves behind a root-owned file that the operator who kept it can no longer change.

The fix has to look at what is being replaced. That means the entry in the target's folder, not `path`, and it must be looked at after the folder is open. I plan to `fstatat` the name relative to `dirFd` with `AT_SYMLINK_NOFOLLOW` and treat it as a replacement only if it is a regular file. This moves the mode handling out of the early `lstat` branch, so that branch no longer sets `mode`, and a flag records whether `path` was a link. Then one rule covers both cases. A link's target keeps `old.st_mode & 07777` exactly. A plain file gets `old.st_mode & mode & 07777`. I intersect for the plain file rather than copy its mode, because a caller asking for 0600 on a private file must not inherit a wider mode someone once set. Bits the file has beyond `mode` are dropped. A link's target keeps its exact mode as before, since the operator points at it on purpose. A new file still gets `mode` less the umask, as today.

Order matters. The temp file is created 0600 when it replaces something, so it is never readable more widely before its owner is right. Next I `fstat` it and call `fchown` only if the uid or gid differs. That way an unprivileged process rewriting its own file, whose group already matches, never calls `fchown` and cannot fail on it. If `fchown` is needed and refused, the write fails through `fail` and the old file stays in place. That is better than silently changing its owner. `fchmod` comes after `fchown`, because changing the owner can clear set-id bits, and it sets the mode exactly whatever the umask. An entry that is missing or not a regular file takes the new-file path with the caller's mode.

The header comment for `writeFileAtomically` has to say all this: a replaced file keeps its owner and group and its mode within `mode`, a link's target keeps owner, group and exact mode, and a failure to keep the owner returns -1. Callers that pass a wide mode for a file that is now narrower should probably be checked, since the result will be the narrower mode.

Tests should pin down these cases:
- A file at 0640 rewritten with `mode` 0600 ends at 0600.
- A file at 0600 rewritten with 0644 stays 0600.
- A link's target at 0640 stays 0640 whatever `mode` is, and the link survives.
- A new file gets `mode` less the umask.
- An owner change is kept: as root, or by chgrp to a supplementary group as a normal user.
- When `fchown` is refused, the call returns -1 and the original content and owner are unchanged.